The checks that refuse an output before anything is written are scattered. Folder mode keeps its own comparison of file identities and its own dangling-link rule. The single-file input and output checks sit with the file I/O code, and the "is the input file; refusing to overwrite it" message is spelled separately there. Every mode should refuse the same outputs with the same wording. That includes an output that is a symbolic link to nothing.

Today this file defines checkInput and checkOutput next to InputFile and OutputFile. checkInput inspects the path, raises is_a_directory for a folder, then checks readability. checkOutput treats a missing path as something to create and checks only that it can be created. It refuses a directory, checks writability, and returns the info only for a regular file. OutputFile::refuseInput builds its own runtime_error saying the output is the input file. The folder run has a separate Identity pair and identityOf, and it has to reproduce that same sentence when it finds a clash. I want one home for these refusals, a module that opens nothing, so the folder run, checkOutput and refuseInput all raise the same error. I am not duplicating the helpers in the folder code.

Moving checkOutput lets it refuse a dangling symbolic link first. Inspecting such a path probably reports it missing, so it would pass checkCreatable, and the later open could create a file that another output also reaches. Apart from that refusal, the other branches and their messages should stay as they are. Callers of checkInput and checkOutput, and whatever header declared them, still need a look so they include the new header.

Tests should pin down three things. refuseInput and the folder clash check must produce an identical message. checkOutput must throw on a dangling link. Missing, directory and non-regular outputs must keep their current outcomes.